The settings tests are spread over more, smaller cases than they need to be. The unknown-group, no-executable-name and unwritable-file checks all cover how the game keeps running when settings cannot be read or written. The number-parsing, INI-path and board-size checks are pure value checks. Each group belongs in one test, named and commented for everything it covers. The tests also need to follow the message recorder, which now exposes its recorded texts directly, and the file-reading helper should read a file plainly. Nothing in the program's behaviour should change.

Today the parameterised suite has two neighbouring tests, AnUnknownGroupOrNoExecutableNameLeavesTheDefaults and AnUnwritableFileLeavesTheGameRunning. Both are about settings that fail to load or save without stopping the game. The plain SettingValues tests are split the same way: one checks ParseSettingNumber against a table, the next checks IniPathFromModuleName and DefaultBoardSize. I want each pair to be one test, with a name and a leading comment that say everything it checks. The unwritable-folder comment becomes part of the first test's comment.

Merging changes what the unwritable part starts from. It used to open on a fresh fixture and only reassigned facts.moduleName. Now it runs after the unknown-group and no-executable-name steps, which probably leave facts altered, so changing only the module name could carry those changes forward. I rebuild facts as a whole: true, the path into the fake folder, 0, and the existing facts.metrics. That way the shutdown loop sees a known state no matter what came earlier in the test. Keeping metrics from the fixture avoids building screen data the test does not care about. I should confirm that the field order of the facts type matches this initialiser.

The second merge has a name clash. The number table is a local array called cases, and the board-size table was also called cases. Inside one function the second would redeclare the first, so I rename the board-size table to screens and its loop with it. The comments on each row, such as the half-way caps, the pixel-short row and the too-small screen, stay as they are.

The message recorder now holds its texts as a public member rather than behind a Texts() accessor. So the check on the two "CKrelmot init partie … non geree" messages compares against recorder.texts. The string-table test in the other test file makes the same switch. Its texts test also drops its own recorder, and the assertion message notes that any box would fail the test anyway. That is probably the recorder's own behaviour, and worth checking.

ReadFile currently streams rdbuf() into an ostringstream. When the file is missing, that insertion gets no characters and sets failbit on the string stream. The result is an empty string, but the route there is indirect. Building the string from istreambuf_iterators over the ifstream gives the same empty string for a missing file and the same exact bytes otherwise, and it reads more directly. The tests rely on exact bytes, for example the "[profile]\r\nversion=1\r\n" content of a file made from nothing, so binary mode stays. WriteFile is left alone. In the first profile test, the two no-file section checks become one expectation with the message "no file, no section", so a failure names the case.

The test should still pin down the same things as before. With an unknown group, with -1, or with no executable name, loading returns -1 and leaves the defaults and the recorded messages. Writing to a file under a "folder" that is really a file returns -1 from WriteString. The shutdown loop over the nineteen settings fails for one failed write as well as two. Both the Windows and Portable instantiations still run all of this. ParseSettingNumber saturation, the INI path beside the program and the five screen sizes keep their exact expected values.